When a video or PNG sequence is rendered, a GL failure while drawing a frame goes unnoticed. The render carries on and writes broken frames, then reports success. A failure while reading frames back from the GPU is also never reported. The errors this path does report are formatted by hand, so they don't match the rest of the program's output. A failed ffmpeg start can also show a misleading reason. A GL or readback failure should stop the render at that point and say what failed and at which frame. It should say the output is incomplete and exit with status 1.

Right now `drawFrames` calls `drawFrameAtMillisNoWait` for each frame and ignores what happens on the GPU. The headless drawing functions now return the GL error code, so the render loop can finally see it. The loop only checks whether `readbackPush` produced a finished frame. It never asks whether the readback itself went wrong. In `renderFrames`, the only failure paths are the encoder not finishing and the frame queue reporting a write failure. Apart from those, it exits 0, or 130 after an interrupt. So a lost context or a failed draw still ends as a "successful" file.

I'll add two fields to `VideoJob`: `glError` and `failedFrame`. When the draw for frame k returns non-zero, the loop records the error and k and breaks. It breaks before asking for a queue slot, so the bad frame is never pushed. For readback, `readbackFailure()` returns a message that is empty while everything is fine. I'll check it after each push and stop the loop the same way a missing slot does. I could abort on the spot instead. I won't, because breaking out lets `renderFrames` drain the writer thread and close ffmpeg normally. That keeps the frames already written as a usable partial file.

In `renderFrames`, the order of checks matters. The ffmpeg finish failure still comes first and returns 1. Then the final progress line is printed. After that comes the GL error, naming it through `glErrorName` with the frame index, then the readback message, then the queue failure, and finally the interrupt. An error that coincides with Ctrl-C therefore returns 1, not 130. Reading the code, `failedFrame` is k from the loop, which counts from zero. The message should keep that meaning consistent with the progress count.

The ad hoc `fprintf` calls become `logMessage(LOG_ERROR, …)`, and the progress line goes through `logProgress`, which is told whether the line is rewritten in place. Two of the old messages started with "\n" to break off a half-printed progress line. I still need to check that the logging code ends an unfinished progress line before an error, or those messages will be glued onto it.

Signal handling moves out of this file into the platform helpers. `catchInterrupts`/`interruptRequested` replace the static flag and the SIGINT/SIGTERM handlers. `leaveInterruptsToOtherThreads` replaces the `pthread_sigmask` block in the writer thread. `reportFailedWritesAsErrors` replaces ignoring SIGPIPE and SIGXFSZ. That lets me drop the pthread, signal and errno includes here. `emitFrame` and `renderFrames` test `encoderRunning` instead of comparing the pid to -1. `startFfmpeg`/`startEncoder` now hand back a reason string, because printing `strerror(errno)` after the call can report a stale errno. The other callers of `startFfmpeg`, such as the scaled-still path, need the new argument too.

Tests should cover several cases. A GL error injected at a chosen frame should give exit status 1, a message naming the error and that frame, and a file holding only the earlier frames. An error on the very first frame should leave nothing written. A readback failure should print its reason and the "is incomplete" line and exit 1. An interrupt with no error should still exit 130 and give the frame count. An ffmpeg start failure should print a specific reason.